When the viewer's settings hold a `language` value that makes no sense, such as 7 or text, Tessaron falls back to its first-start default. That default is Russian, so the viewer comes up in Russian, and so do sheets made without `--language`. Only an explicit 1 should ask for Russian. Any other value that is present, or one that cannot be read, should mean no translation. A settings file with no `language` key at all should still get the first-start default.

Today both `ViewConfig::read` and `ViewConfig::readLanguage` pass the "language" key through `choice` with a bound of `kLanguages` (2) and the default's value. `choice` probably hands back that default when the stored value is out of range. The file default is Russian, as the sheet test's "first start" case implies. So a value of 7 lands on Russian, and the test currently expects exactly that. This treats "the user wrote something odd" the same as "the user never chose". I want to separate the two. Only a missing key earns the default. A key that exists but is not exactly 1 means English.

I will write one small helper that both readers call, so they cannot drift apart. It first checks `settings.contains("language")` and returns the fallback if the key is missing. Otherwise it converts with `toInt(&ok)` and returns Russian only when `ok` is true and the value equals `int(Language::Russian)`. An empty value or text fails the conversion and gives English. Any number other than 1, including negatives, also gives English. `kLanguages` then has no users and can go. `join` keeps `choice` with `kJoinModes`.

The sheet test should pin down four cases. 0 gives English, 7 now gives English, 1 gives Russian, and a settings file that is a pipe still gives Russian. That last case checks that the default path and the no-read rule for pipes are unchanged.